Disk numbering makes every caller convert its disk list into separate identity records, then copy the returned numbers back by index. The numbering should be assigned straight onto the listed disks, so stable numbers stay matched to their disks without that bookkeeping.

Right now `DiskNumbering::Assign` takes a vector of `DiskIdentity`, looks each one up in `known_` with `std::find` (relying on `DiskIdentity` equality), appends unknown ones, and returns a parallel vector of indices. `ListWholeDisks` builds that identity vector from name, major, minor and sequence, calls `Assign`, and writes `numbers[i]` into `disks[i].number`. The parallel arrays carry no meaning of their own and can drift apart. I'll have `Assign` take `std::vector<WholeDisk>&` and set `disk.number` in place. `known_` then holds `WholeDisk` values, and the caller collapses to `numbering.Assign(disks)`.

`WholeDisk` has more fields than the identity, including `number`, so I shouldn't use `operator==`. A local `SameDisk` compares exactly name, major, minor and sequence, and `std::find_if` uses it. A stored entry's stale `number` never affects a match. The mutex still guards `known_`. A test should check that an unchanged disk keeps its number across calls and that a disk differing only in `sequence` gets a new one.